When a great-circle arc joins two points that share the same longitude, the map draws it as a trip up to the nearer pole and back down the same meridian. It should be the direct stretch of meridian between the two points. Only ends half a turn apart in longitude should be routed through a pole. The decision about when an arc counts as a meridian should also agree with the great-circle plane used to draw every other arc, so that nearly degenerate cases do not fall between two tests.

In TracerArc, after the two polar special cases, a local helper SurUnMeridien takes the absolute longitude difference modulo 180 and returns true when it is within 1e-9 of 0 or of 180. Every arc it accepts is drawn as two vertical segments meeting at the pole row, chosen by the sign of Lat1 + Lat2. For ends half a turn apart that path is correct, because the circle really crosses the pole. For ends on the same longitude it is not: the short arc lies between the two latitudes, yet the drawing overshoots to the pole and comes back. The helper also repeats a decision that PlanGrandCercle already makes when it builds the plane, with its own tolerance.

I intend to compute the PlanCercle before the branch and test its meridien flag, dropping SurUnMeridien. One test then serves both the pole routing and the general sampling. The new comment says the flag covers only ends half a turn apart. I still need to check in PlanGrandCercle that meridien is set only in that case, and that a same-longitude pair gets a usable plane. Otherwise such a pair would fall through to the sampling loop with a degenerate normal. The pole pixel simplifies to a single GeoVersPixel call whose latitude is 90 or -90.

The two polar branches that come first keep their current behaviour. A test should draw an arc between two points on one longitude and check that no pixel lies beyond the larger latitude. It should also draw an arc between longitudes 180 degrees apart and check that it reaches the pole row nearer to the sum of the latitudes, and try values a hair off 180 to pin down how the tolerance behaves.